The sources are formatted inconsistently. Hand-aligned trailing comments, wrapped argument lists and braced initialisers follow different styles from file to file. The code should be brought to one consistent, tool-enforced format so that later changes produce clean, reviewable diffs and nobody re-aligns code by hand.

In this header, the trailing comments on the CameraListing enum values and fields, and on the MeasureResultData fields, are padded by hand. The padding lines the comments up at one column. The enum comments sit three spaces after Open and two after InUse. The strId, strName and strInterface comments all start at the same column. This is the style clang-format's comment alignment would replace: a block of consecutive commented lines gets a single space after the longest member, and the shorter lines are padded to match. I am reformatting rather than re-aligning by hand, because hand alignment drifts again on the next edit.

Nothing changes here except whitespace, and no test can pin down behaviour. The only checks are that the project still builds and that running the formatter again changes nothing. The same pass reaches other files. It touches the Qt CameraEntry comments, the gRPC test server declarations, the FrameCounter counts and the CoreOptions parser, including reflowed initializer lists and collapsed single-line default cases.